Erasing every section of one name from an INI text is slow when a file holds thousands of such sections: the cost grows with file length times section count, which is enough to make the fuzz targets crawl. It should take time in proportion to the file's length, and leave exactly the same text as now.

Today `eraseSection` takes the ranges from `sections(section)` and walks them from the back. It calls `lines_.erase` on each one, starting at the header or, for the part above the first header, at `begin`. Every erase shifts the whole tail of `lines_`, so many matching sections cost the length times their number. The ranges are not marked on the lines themselves, so a `remove_if` over `lines_` has nothing to test. Instead I walk the ranges in order and move each stretch of kept lines into a new vector once, then swap it in. I also return early when nothing is found. This relies on `sections()` giving non-overlapping ranges in ascending order, which I still need to confirm.

The test must pin down the awkward cases for the empty name. That covers the keys above the first header, a `[]` header, and a `[ ]` header that should match the same name. A comment inside an erased section goes with it. CR LF endings must survive, and a final `[C]` with no newline must stay.